When the source model inserts, removes or moves rows, or changes values, the grid behaves as if its rows had been re-read. The operator's selection collapses, the view jumps, and the focused row is kept by row number instead of following the record it was on. Edits that arrive while someone is working, such as a value changing or a row being added elsewhere, disturb the view. The grid should follow such changes row by row. The focused row, the selection, the scroll position and the expanded groups should stay with the rows. A focused row that is deleted should simply stop being focused.

Today the grid listens to the view model's sourceValuesChanged and answers with a blunt reaction: it clears currentGroup_ and calls syncView(). Row inserts, removes, moves and layout changes from the source are turned into a full reset inside the view model, so they land in onSourceRowsReset. setFocusedSourceRow also ends in syncView() every time, even when the owner passes the row that is already focused. I need to check what syncView() does in detail. Judging by how it is used, it re-establishes the current index and selection from focused_ and probably scrolls to it. That is right after a real reset or an operator move, but wrong after a single row changes.

The view model is being reworked to follow row-level edits, so the grid now gets a pair of notifications around each change: sourceRowsAboutToChange and sourceRowsChanged. The grid's job between them is to keep focused_ pointing at the same record. Shifting focused_ by hand from the insert, remove and move ranges is possible, but it duplicates bookkeeping Qt already does. Instead, before the change I pin the focused row with a QPersistentModelIndex on the source model. Afterwards I read its row back, or drop focus to -1 if the index became invalid because the row was removed. A value change leaves source rows in place, so the pin just returns the same row. Whether a source's layoutChanged keeps the pin right depends on the source updating its persistent indexes, which it is required to do.

While the proxy rows shift, the QTableView's current index moves too, and onViewCurrentChanged would treat that as the operator moving. It would rewrite focused_ and emit focusedSourceRowChanged. So a flag set between the two notifications makes that slot ignore such moves, in the same way syncing_ already guards programmatic changes.

After the change I cannot call syncView(), because the point is to leave the selection and scroll alone. I want a lighter step: find the row to mark, which is the current group's header if currentGroup_ is still a valid group, otherwise the proxy row showing focused_. If the focused row has left the filter, I clear only the current index with NoUpdate, so the other selected rows survive and focused_ stays. Otherwise I move the current index only if it differs, using Select | Rows and no clearing and no scroll. I keep currentColumn_ when it is still in range, else fall back to the header's first visual column. The row indicator and the navigator position are refreshed as well. In onSourceRowsChanged, currentGroup_ is dropped when the view's current row is no longer a group. setFocusedSourceRow gets the same treatment: a different row still goes through focusRow and syncView(). The same row again only refreshes the marks, since the owner is then just re-reading its rows.

The header comment of the grid needs a sentence saying that the focused row, selection, scroll and expanded groups follow inserted, removed, moved and changed rows, and that a removed focused row is no longer focused. The header also needs the new members and the QPersistentModelIndex include.

Tests should build several setups: plain order, sorted and filtered, and grouped with one group collapsed. They should apply edits such as a value that re-sorts a row, a row that leaves the filter, inserts, removes and moves. Each time they should compare the grid against a freshly built view model over the same rows. They should also check that the selected clients, the expanded groups, the scroll position and the focused record survive, and that no reset is announced.